Screen readers do not get the behaviour we built for two controls in the main window. The Tools button in the top panel should open its menu when a screen reader presses it. The editable drop-down lists on the property pages should be announced by their label's caption, not by their current value. Both still behave like ordinary Qt buttons and combo boxes, which leaves the menu hard to reach and the fields hard to identify. Separately, the window's own fixed texts, such as the title caption, the Tools tooltip, the editor's name and the recent-projects menu, should be picked up reliably by the translation tooling.

Right now the window builds `toolsButton_` as a plain `QToolButton` and calls `OpenMenuOnPress` on it. The property page builds a plain `QComboBox` and calls `NameListByLabel`. Both helpers only set a dynamic property. The accessibility factory then checks for the class name "QComboBox" or "QToolButton" plus that property, and returns `LabelledListAccessible` or `MenuButtonAccessible`. The trouble is that Qt's own accessible objects for `QComboBox` and `QToolButton` take precedence over any installed factory. Our factory is never consulted for those class names, so the marking has no effect and screen readers get the stock behaviour.

I don't want to fight Qt's lookup order. The clean fix is to give these widgets classes of their own that Qt has no built-in accessible for. I'm adding `MenuButton` (a `QToolButton`) and `LabelledList` (a `QComboBox`) to the accessibility header, each with `Q_OBJECT` so they get their own meta-object and class name. The factory then matches on `MenuButton::staticMetaObject.className()` and `LabelledList::staticMetaObject.className()` instead of on a property. The class name includes the `tarnwick` namespace, but comparing against the meta-object's own name keeps that consistent. Once that works, the two property constants and the `NameListByLabel` and `OpenMenuOnPress` functions have no purpose and go away. The header has to include `QComboBox` and `QToolButton` rather than forward-declare them, since it now derives from them.

In this window, the tools button is constructed as a `MenuButton`, and the `OpenMenuOnPress` call is dropped. Its geometry, popup mode, cursor, icon size and the hand-off through `topPanel_->SetToolsButton` stay as they are. The `toolsButton_` member can probably stay typed as `QToolButton*`, because `MenuButton` is a subclass, but I'll check its declaration. On the property page, `MakeField` creates a `LabelledList` and no longer calls `NameListByLabel`.

While I'm in this file I'm also removing the `Tr(const char*)` wrapper. Its callers now call `QCoreApplication::translate("TForm1", ...)` directly: the caption, the Tools name and tooltip, the editor's accessible name, the recent-projects menu title and the "（无）" placeholder. My reasoning is that the string extractor probably recognises literal `translate` calls with a context but not our own wrapper, so those texts may be missing from the catalogue. The `Tr(std::u16string_view)` overload stays, because it serves captions read from the window's tables through `TranslatedCaption`. Its comment is updated to say so. The context string stays "TForm1", so existing translations still apply.

A test should ask `QAccessible::queryAccessibleInterface` for the tools button and for a property-page combo. It should check that we get our interfaces and not Qt's. Pressing the button's action should open the Tools menu, and the combo's accessible name should equal its label's caption rather than its edit text. A test should also confirm that the factory still returns the container object for plain `QWidget`s with a child kept out of the tree.